When the dconf profile names the same database on many lines, reading a desktop switch from files reads and checks that database once for every line. A profile that repeats "user-db:user" a million times takes seconds to answer a single lookup. I want each database named in a profile read only once, however often it appears, with the answer unchanged: the same switch value the existing tables expect, agreeing with GIO. The existing tests should keep passing after the environment lookup on DesktopSettingsFiles moves under its environment member.

Today AfxReadDesktopSwitchFromFiles walks the profile line by line. Each user-db or system-db line makes it read that database file through the files' read function and look for the key. There is no memory of what has already been read. A profile that repeats one name costs one full read and gvdb check per line, so the work grows with the number of lines rather than with the number of distinct databases. Nothing in the profile format stops a hostile or broken profile from being that long.

I'll keep a map from database path to its loaded result, and consult it before reading. The order of first appearance has to stay what it is, because the profile's order decides which database answers. So I'm not deduplicating the line list up front in a way that could reorder it. Only the repeated read and parse is skipped. A database that fails to read or is missing must be remembered as well, so a repeated bad name doesn't trigger a fresh read each time either. Distinct databases still get read once each, so the existing profile-lines table, including the zero-byte case that must stay Unknown, is the check that the answers haven't shifted.

Alongside this, the environment lookup now lives at files.environment.variable instead of files.variable. FolderList and the XDG folder helper already call it there. So the existing tests that set the variables, AgreesWithGioTable, ReadsOnlyWhenGioWouldTakeDconfTable and ReadsProfileLinesTable, need to assign through the environment member.

For the new test I'd rather count reads than time anything, since timing is flaky. I'll build a case with the user database holding Off, write a profile of a million "user-db:user" lines, and wrap files.read so it counts calls per path while delegating to the original. It should pin down two things. The switch still reads Off. And the path under XDG_CONFIG_HOME/dconf/user is read exactly once. The million lines also keep the test honest: if the loop ever regresses to per-line reads, it will be both wrong on the count and slow.